Players on the same local network have to type the host's address to join. The Host/Join dialog should list the games being hosted nearby. The host names in that list must be trimmed and stripped of control characters exactly as login names already are.

Today cleanName in seatrules does the work itself. It keeps at most kMaxName characters and drops anything below 0x20 and 0x7F. It also chops a trailing high surrogate so a name never ends on half of a two-unit character. The announcer and finder that will carry host names over the network live in the net layer. They probably should not reach into host seat rules to get this. Writing a second copy of the loop would let the two rules drift apart.

So I'm moving the rule into a small net-level loginname helper that owns both the limit and the cleaning. seatrules::kMaxName becomes an alias of loginname::kMaxName, and cleanName just forwards to loginname::clean. Its existing callers, and the dialog's setMaxLength use of kMaxName, should then keep the same limit without edits, though the dialog's include still needs a look.

Tests should pin down that cleanName behaves as before:
- truncation at the limit
- control characters dropped
- a surrogate pair cut at the boundary losing its dangling high half